Some of the run tests don't match the project's formatter output. One example is the table of cases in the ExecTimeText test, which packs several cases onto each line. Another is the date-line check in the print test, whose regular expression runs past the column limit. A formatter check or a reformat-on-save would therefore rewrite these lines. The goal is for the test file to match the formatter exactly, with no change in what any test asserts, so that formatting runs leave it alone.

The ExecTimeText test builds its cases array with three pairs on each line, aligned into columns. The last pair, the two-day one, already sits on its own line. The print pipeline test wraps a long QStringLiteral so that the whole pattern, which covers a two-digit day, a month abbreviation, a four-digit year, the hours and minutes, and AM/PM, stays on one line. That line exceeds the column limit. The related source and test files get the same treatment: long calls and lambdas are rewrapped, and aligned initializer tables are re-spaced to whatever the formatter produces.

For the cases table I plan to put each pair on its own line instead of hand-aligning columns, because the formatter does not keep manual alignment stable here. For the regular expression, I'll start QStringLiteral on a new line and split the pattern into two adjacent string literals, breaking right after the year and its trailing space. Adjacent literals concatenate at compile time, so the pattern stays byte-for-byte identical. The one risk is losing or doubling that trailing space at the split, so I'll make sure the space goes on the first piece and appears only once.

None of this changes behaviour. The same seven pairs are checked against ExecTimeText, and the day-wraparound case 86400 + 5 still expects 00:00:05. The date line has to match the same pattern. No new assertions are needed. The tests should simply pass as before, and running the formatter afterwards should leave the file unchanged.